The guard code and its neighbours don't match the project's formatter settings. Some lines run past the column limit. Trailing comments in the Refusal enum are aligned wider than the formatter would place them. Hand-laid tables get reflowed on every run. As a result, any real edit brings unrelated whitespace noise with it. The goal is a tree that stays unchanged when the formatter runs over it, with no change in behaviour.

In the header, the Refusal enum lists kNone through kOutside, and every entry after kNone carries a trailing comment. Those comments are padded out to a column further right than the formatter's alignment, which puts two spaces after the longest name, kAboveWellKnown. I re-align them to that column. The enumerators, their order and the comment text stay exactly as they are, so RefusalText and every caller see the same values. This edit is whitespace only and needs no special care.

The same formatting pass touches other files. Several long initializers get wrapped: the GUID constants, the ProfileList key and the uninstall key root. The for-loop headers get the formatter's spacing, and the ternary in DelShortcut is re-broken. Several test rows become one field per line. For the CSIDL table, the column layout is meant to be read as a grid, so reflowing it would hurt. I fence it with clang-format off and on rather than accept the reflow. Nothing here should change compiled behaviour. To confirm, the existing guard and record tests should pass unchanged, and running the formatter over the result should produce no further edits.